When the game runs on the accelerated (Direct3D) renderer, the thumbnails written with a save are black. The scene is composed on the graphics card, so the software back buffer the save screen copies from holds nothing. Players see empty previews in their save slots, even though the same save shows the scene under the software renderer. Saves should record the scene the player last saw on either renderer. Separately, the save/load screen keeps a private helper for setting up its buttons that other system screens need too. It should be shared with them.

Right now TakeCapture fills the capture with zeros and, if the engine has a display, copies BackBuffer() into it. That works for software rendering, where the back buffer really is the composed frame. Under Direct3D the composition happens on the card and the back buffer stays black, so WriteThumbnails in SaveInto gets a black image. The fix belongs at capture time. When display->UseDirect3D() is true, I ask the display to read its last presented frame back into the software back buffer first, and only then copy. I'll use a CDIB readback, HoldFrameInBackBuffer, and still need to check whether it already exists or has to be added. I could instead recompose the sprites in software just for the thumbnail, but that duplicates the renderer and can drift from what was actually on screen.

Edge cases: with no display, the capture stays all zeros as before. If the readback fails, I return early and leave the zero-filled capture rather than copy a stale or half-written buffer. A null BackBuffer() is still guarded. The save itself is not blocked by a failed capture. SaveSlot decides success, and a failed write leaves the slot's files untouched. I'll note that next to the call so nobody adds a second error report.

The LoadButton helper (Load, SetPosition, SetAnimating(true), SetFrame(0)) moves into the shared slot helpers so other screens, probably the option screen reached from the icon bar, can use it. It takes a string_view there. Once that file holds more than slot hiding and releasing, SpriteSlots is a misleading name, so it becomes ScreenSlots, and every screen that includes it needs its include updated. I'll also drop the stale "Hides slots first..last" comment sitting above ViewHover, since that function only does hit testing.

Tests should pin down two things on the Direct3D path. A save taken over a non-black frame must produce a non-black thumbnail. When readback is refused, the capture must be all zeros and the save must still succeed. The software path's thumbnail should stay unchanged.